Setting a form's WindowState to maximised does not change its reported geometry. Moving or resizing a maximised form clobbers its size instead of changing where it goes back to, and restoring does not bring back the earlier bounds. A maximised form should report the real window's bounds and restore to its pre-maximise geometry.

Right now setWindowState only stores the number and notifies the host. Left, Top, Width and Height stay at the normal bounds, so code that reads them on a maximised form gets the wrong size. move() always overwrites the live geometry. I'll keep a private Rect normal_. Going to 2 saves rect() into it and takes the host's maximisedBounds(). Leaving 2 copies normal_ back. While maximised, move() only writes normal_. Setting the same state again does nothing, so normal_ is not overwritten with the maximised bounds. Then the host can call a Runtime::hostGeometry entry point when the window manager settles the real window. It applies the new rect only for maximised forms, and only when it differs, without echoing back to the host.

The public hostData pointer is redundant with QtHost's windows_ map, so it goes, along with its test expectation. shownOnce also becomes private. Tests should pin down three things: the maximised rect matches maximisedBounds, a move while maximised survives the restore, and a restore brings back the pre-maximise rect.